A named-pipe client's security quality of service is ignored today. Whatever CreateFileW flags a client passes, the server that calls ImpersonateNamedPipeClient can always open the client's thread token. On Windows, SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION or SECURITY_ANONYMOUS limits what the server can do. Services tested against this layer should see those same limits. OpenThreadToken should then fail with the same errors Windows returns.

Right now OpenPipeClient ignores its flags argument and always sends the single request byte 'O' through Ask. The acceptor treats any request other than 'O' (or 'W') as busy. Nothing carries the client's chosen level to the server end, so BeginImpersonation only records a uid and pid, and OpenThreadToken always succeeds. I'll encode the level in the request byte itself. 'O' keeps meaning impersonation, so an unchanged client still works. 'I' means identification and 'N' means anonymous. This adds no extra message or round trip, and it leaves the 'W' wait path and the 'F'/'B' replies alone. The level sits in bits 16–17 of the flags. I only read it when SECURITY_SQOS_PRESENT is set, and no SQOS and delegation both fall back to 'O'.

On the server side, the acceptor has to accept all three open bytes. PipeServerEnd stores the level in AttachClient, with impersonation as the default. ImpersonateNamedPipeClient passes that level into BeginImpersonation, which keeps it per thread. In OpenThreadToken, anonymous fails with ERROR_CANT_OPEN_ANONYMOUS whatever OpenAsSelf is. Identification fails with ERROR_BAD_IMPERSONATION_LEVEL unless OpenAsSelf is set. Any other callers of BeginImpersonation probably need a look for the new parameter. A test should walk through all five flag cases with OpenAsSelf both FALSE and TRUE.